When a drawing prints, parts of it the renderer cannot draw are dropped without a word, and a viewport can come out blank. The caller is left with a page that looks finished but is incomplete. The renderer should tell the host, and through it the caller, what each printed sheet left out or showed blank, so users know the output is partial.

Today a page reply from the renderer carries only the PDF bytes. The protocol has no room to say anything else about the page. So whatever the painter skips, such as entity kinds it does not draw or viewports that end up empty, never reaches the host. I want PageReply to carry a list of warnings in words next to the pdf. Because the payload layout changes, I am bumping kProtocolVersion from 1 to 2 so that a host and renderer on different layouts do not misread each other's frames.

The list needs a bound in the header, kMaxWarnings at 64. The encoder trims the list to that many and cuts each warning to 1024 characters. The decoder spoils the reader if the count is over the limit. Other parts move with this. The painter collects what it left out and counts empty viewports. drawSheet and renderPdfPage take an optional warnings out-parameter. RenderPool passes warnings on through a page-aware callback, while bind keeps its PDF-only one. The host stores the warnings per sheet on the open document, and the client can take them per document path. Tests should round-trip a reply with no warnings, one with several, and one with more than 64, which the encoder trims. They should check that a decoded count above 64 is rejected and that a non-PDF payload still fails.